When a subscriber's paid periods end while the vehicle is still parked, the exit charges the whole stay as a visitor's, including days the subscription already paid. The subscriber should pay as a visitor only from the first day the subscription did not pay.

Right now `liquide` only passes the plate to the database's `liq_parqueadero`, so the liquidation always counts from the stay's entry. In `salida_de`, a subscriber whose coverage is `Vencida` falls through to a visitor charge built on that full liquidation, so the days the subscription paid are billed again. I will give `liquide` an optional `desde` date and append it as a second argument to `liq_parqueadero` only when it is set. Calls with no date then build the same one-argument query as before. The procedure probably needs to accept that optional argument, and that still needs a look. In `salida_de` I have to compute the coverage inside the shared reads, before liquidating, and pass the day after `cob.hasta` when it is expired.

The edge cases are a `desde` on or before the entry day, and a `desde` in the future. In the first, the stay is charged as it is now; in the second, it is charged a single unit. For a past day after the entry, it is charged from that day's 00:00. The liquidation must still report the entry's original date and time. Tests should cover these three cases, compare the result against a stay entered today at midnight, and check that an expired subscriber pays less than the full stay.